In the list editors, pressing Enter jumps to the next control like Tab only when the editor is set to save on closing. These two behaviours are unrelated, so an editor cannot have one without the other. The form-kind editor should keep both, and other editors should be able to choose each on its own.

Right now `TFormListEditor::keyPressEvent` hands Enter to `widgets::enterMovesFocus` only when `m_closingSaves` is set. Any editor that calls `setClosingSaves(true)` therefore also gets Enter-as-Tab. An editor that wants save-on-close but keeps plain Enter cannot have it, and neither can the reverse. The cause is that one flag controls two unrelated behaviours. If I keep reading `m_closingSaves` there, or infer the key behaviour from some other setting, the two stay tied together. So I am adding a separate protected setter, `setEnterMovesFocus`, backed by `m_enterMoves`, which defaults to false, and I am checking it in `keyPressEvent` instead.

`TFormKind` is the editor that currently relies on the coupling. It needs an explicit `setEnterMovesFocus(true)` next to its `setClosingSaves(true)` so its behaviour does not change. Any other member that calls `setClosingSaves(true)` probably needs the same line if it should keep Enter-as-Tab, and I still need to check each one. When the flag is off, Enter falls through to the existing branch, which does not close the editor. A test should confirm three things: Enter moves focus in `TFormKind`, it does nothing in an editor with only closing saves set, and inside the grid it still does not move focus.